Headless runs, and paced audio captures in particular, can crash because driver settings are written into the process environment while SDL threads are already running and reading it. Headless runs should pick the dummy and disk drivers reliably, with no environment writes after SDL has started.

Right now main sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_RENDER_DRIVER with setenv when plat::Headless() is true. EnsureVideo repeats those setenv calls, and the audio OpenDevice calls setenv for the disk driver, its file and its delay, and falls back to the dummy driver the same way. Those later calls happen after SDL is up. SDL's threads read the environment (the audio thread does as it starts), so a setenv running underneath them can crash them. Driver choice doesn't have to come from the environment, though. SDL_SetHintWithPriority with SDL_HINT_OVERRIDE selects the video, audio and render drivers without touching environ, so I'll put those three hints behind one plat::UseHeadlessDrivers and have main, EnsureVideo and the audio fallback all call it.

SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY are different, because the disk driver reads them only from the environment. So main sets them to "/dev/null" and "1" once, before any SDL call, and OpenDevice then needs only the disk hint. A side effect is that every headless run carries those two variables, but they are harmless unless the disk driver is chosen. A test should run a paced headless capture and check that the disk driver opens. It should also check that a failed disk open falls back to dummy and that audio still starts.